The control has no way to load a custom font into the register today, so a LoadFont call from an application does nothing useful. The font file sits on the application's computer, not on the register's. The control should read the file named in FileName and send its contents to the register. It should refuse a file it cannot read or one too large to be a font, and leave the register's current font untouched in that case.

FeroxControl::run dispatches each MethodId to a handler. There is no branch for LoadFont, so the call falls to the default case. The register side probably has, or is getting, a font command that takes the font bytes in a DataBlock property. It cannot open a path that lives on the client's machine. So I add a loadFont member that opens properties_.FileName() with QFile, reads it, and passes the bytes to callDevice("LoadFont", ...) under PropertyId::DataBlock. I don't want to forward the path and let the device resolve it, because that would tie the font to the register's filesystem.

If the file is missing or unreadable, I return result::InvalidParameters before anything goes over the wire. I also cap the size at 1 << 20 bytes so an accidental huge file never gets read into memory or sent. The declaration goes in the class header, and the QFile include goes here. A test should write a small font file, load it, and check that ReadFontHash reports the SHA-256 of those bytes. It should then point FileName at a missing file, expect InvalidParameters, and check that the earlier font is still loaded.